The property manager sheet and the inspector view each carry their own private copy of the same small helper that builds a label showing a drawn symbol. The two copies can drift apart. I want a single shared version that both use, alongside the other inspector styling helpers, and no change to how any icon looks or behaves.

In both PropertyManagerSheet and InspectorView, an anonymous-namespace symbolLabel creates a QLabel under the given parent. It sets its pixmap from BrowserIcons::pixmap using the symbol, size, colour and the parent's devicePixelRatioF. It also records the symbol name in a "symbol" property. The two bodies are identical. InspectorStyle already holds shared builders such as symbolButton, textButton, setSymbol, label and divider, so that is the natural home for it. A shared browser-icons utility would also work, but this helper is a styled widget builder like its neighbours rather than an icon primitive.

I'll declare InspectorStyle::symbolLabel in the style header next to symbolButton, with a short comment that the label is named by its "symbol" property. I'll move the body into the style source unchanged. The parent stays mandatory because the body dereferences it for the pixel ratio, so unlike textButton it gets no nullptr default. Then I'll delete both local copies and qualify every call site: the category icon and rating lock in makeRow, and the empty-state, banner and footer icons in InspectorView. The inspector view should no longer need the browser_icons include. The sheet's include of it still needs checking. A test should confirm that the labels still carry the "symbol" property with the expected names, such as "lock.fill" on rating rows, since other code may look icons up that way.